The document-model benchmark still measures the old synchronous path. It maps canvases with the blocking table fill and times the end-to-end load through the manifest loader. The reader no longer works that way. It fills the picture table asynchronously on an event loop and loads through the document object, and the synchronous fetch layer is going away. The benchmark should measure what the reader actually does. The mapping figure should cover the event-driven canvas fill, and the end-to-end figure should cover a document load from download to the last row written, so the ratios reflect real behaviour.

Today BM_MapCanvases calls FillTableFromCanvases on the parsed canvases array and checks the row count. BM_LoadImagesFromManifest calls LoadImagesFromManifest against the loopback server and expects 10,000 rows. Both depend on the synchronous fill in PictureFill. That fill in turn relies on the blocking Request and Wait of TInfoDocFetcher, of which Wait runs a nested QEventLoop. Those methods are being removed from the fetcher, and the waiting moves to a separate helper for the command-line tool, tests and fuzzing. Once that happens this benchmark no longer builds. Even before that, it measures a path the window doesn't use.

For the mapping figure I want the same work the reader's fill does. That means a TCanvasFill over the canvases with a TInfoDocFetcher built with NotCancellable, run on this thread's QEventLoop. I'll write a small helper that opens and empties the table and wires OnRows to append each row into the TPictures. OnFailed quits the loop. OnFinished sets ok and quits. Then it starts the fill and execs the loop. The loop is local to the call, so each iteration is self-contained. The check becomes "fill reported success and the record count equals the canvas count", so a failed fill is reported as an error rather than shown as a fast time.

I could have used the new wait helper to keep a synchronous shape. It would be slightly simpler, but it would time the tool's path and not the reader's. The benchmark's point is the reader's cost, so the callback-driven fill is the right thing to measure.

For end to end, I'll go through TDocument as the window does after validation. I'll call Load with the URL, no force flag and NotCancellable, and spin a loop until loaded, failed or unreachable. The result is the PictureCount on success and -1 otherwise. A QTimer single shot of 120000 ms quits the loop, so a stuck load ends the iteration instead of hanging the run. The timeout leaves ok false, so it shows up as "wrong row count". TDocument needs an image at construction. A 4×4 RGB32 QImage is enough for that. I'll build it and destroy it with timing paused. Construction and teardown of the document and its table are not the load the window performs, and including teardown would inflate the figure. Pausing around each make_unique and reset keeps those costs out.

Other things must change with this. The includes swap PictureFill for Document.h, CanvasFill.h and InfoDocFetcher.h, and add QEventLoop, QImage and QTimer. The registration name and the printed line change from "LoadImagesFromManifest end to end" to "TDocument load end to end". The 6.0 threshold stays as it was. gParsed is still released at the start of the end-to-end benchmark, because only the mapping benchmark needs it. The header comment should describe the new two measurements.

Whether TDocument's loaded signal fires only after every row is written needs a look in Document. The row count check relies on that. Otherwise PictureCount could be read short. The 10,000-row assertion pins this down. For mapping, the canvas count equality pins down that every canvas becomes exactly one row through the asynchronous fill. A failure path should surface as SkipWithError rather than a hang, and the loop quitting on OnFailed covers that.